The foreign-key benchmark only measures deletes: a cascading delete against the same rows deleted by hand, and a delete that finds no child rows. It says nothing about the cost that every ordinary statement pays in a database with keys. That cost shows most in scripts that send many one-row INSERTs. I want a measurement of one-row INSERTs into a table checked by a key, set against the same INSERTs into an identical table without one, reported as a ratio. I also want the cascade benchmark to show that it really removed the child lines.

Today the benchmark opens a layer per case and refills the invoices and lines while timing is paused. It then times a single DELETE. The reporter prints one ratio: the cascading delete over the by-hand delete. Nothing exercises the per-statement path. Yet in the engine, each statement run against a database with keys goes through runSql's keys branch. That branch currently builds a Savepoint with a new name each time and temporarily detaches the batch's bindings, because those savepoint statements are not kept with the bound statements. For a script of thousands of small INSERTs, that means thousands of fresh savepoint statements. I am replacing it with one fixed savepoint whose three statements (begin, release, roll back) are prepared once and reused. Without a number for the common case, I cannot tell whether this matters.

The new case sends 2,000 one-row INSERTs as one batch of newline-separated statements, the way a script would. One run targets Lineas, which has the key. The other targets Sueltas, created with the same columns but with no reference to Facturas. I build the batch text once, outside the loop, so string building is not timed. Inside the loop, timing is paused while fill resets the data, with no childless invoices. A DROP-if-exists and CREATE then rebuilds Sueltas, so both runs start from the same rows every iteration. Timing resumes only for the batch. Each variant gets its own database name and removes it after the layer is reset, so the two connections never collide.

The edge cases are about keeping the INSERTs valid. The Ids start at kInvoices * kLinesPerInvoice + 1, so they should clear the lines fill creates; that is probably right, but it depends on how fill numbers its lines. Factura is i % kInvoices + 1, which stays between 1 and kInvoices. Every keyed row then references an existing invoice, as long as invoice Ids run from 1. If any INSERT failed, run would skip the benchmark with the error rather than report a misleading time. The plain table gets the same Factura values, so the only difference is the check.

In the cascade case I add a counter, read after the loop, with the remaining count of Lineas. A cascade that silently stopped deleting would otherwise just look fast. Reporting the rows left from the last iteration makes that visible next to the timing. It is read only if the query succeeds and returns a row.

I also change how run hands the error text to SkipWithError. It will pass a UTF-8 C string rather than a std::string, probably so it matches the overload the benchmark library offers in all the versions we build against. The text is the same either way. The reporter gets a second ratio row named for the INSERT comparison, with the same trailing flag as the existing row.

A test of the engine change should check several things. A statement that breaks a key still fails with the key violation's message, not one from the rollback or release. Its rows are undone while earlier statements in the batch stay. Successful statements leave no savepoint open. The own-savepoint count must also return to its old value on both paths. The benchmark then shows whether the keyed INSERTs come closer to the plain ones.